The restore command and the write command each end with their own copy of the same tail: describe the outcome, print the way back on failure, or print the success line and the configuration read back. The copies can drift apart. Several places also hand-write the JSON "outcome"/"wayBack" keys. The restore's production-log duration is timed with the real clock, not the clock the dialog's link uses, so it is wrong under a simulated link. Writes and restores should end identically, and the logged duration should follow the link's clock.

Today `restore` calls `log.finish(report)`, which works out `describeOutcome(report.outcome, report.left.state)` by itself. Then `restore` computes the same thing a second time for its exit path. That path is `reportOutcome` on a non-OK exit code. Otherwise it prints "kv58ctl: <text>" to stderr, then `printConfiguration` with `outcomeJson`, then `session.finish(kExitOk)`. The write command's `run` repeats that tail word for word. I'll move it into one method on `AppSession`, `finishWrite(outcome, left)`, which both commands call. I'm not folding it into `printReport` or `LogRestore`, because the write command has neither of those. The session already holds the context, the dialog and the model, and it already owns `finish`, so that `finish` rule, a log failure turning an OK exit into a failure, still applies on the success path.

`LogRestore::finish` will take the outcome from the caller, so it is described only once and the logged text and exit code are the same ones the command returns. `LogRestore` also reads `realClock()` for `startUs_` and `durationMs`. Both should read `dialog.link().clock()`, so a simulated link produces a predictable duration.

While I'm at it, the hand-built `"outcome": "unchanged", "wayBack": null` strings in the unchanged-write path, the decode mismatch and `printFailureObject` should go through `outcomeJson` with a default `Outcome`, or one with Unknown/Unchanged state. That way the keys stay consistent with whatever `outcomeJson` emits. `printFailureObject` now needs the context for this.

Tests should pin down that a restore and a write that end the same way give identical stderr, JSON and exit codes. They should also check that a log failure after a successful restore still exits with failure, and that the logged duration uses the link clock under the simulator.